The operator cannot see the state of the radio link: whether the port is open or lost, which device it is, and when a good frame last came in. They also cannot move the collector to another serial port without restarting it. Both matter when a radio drops out or gets re-plugged. The stdout console needs both, and so does the GUI console.

This file holds the process-wide atomics (workerStop, echoRequested, childViewKind and the others), and ResetProcessValues puts each of them back to its start value before it clears callerTable under its mutex. To switch ports at runtime, the operator side needs a way to hand a COM number to the worker thread. A single atomic int32 with -1 meaning "nothing asked" fits the existing pattern. The worker takes it at its cycle boundary with exchange(-1), so a request is consumed once and never half-applied mid-frame. A mutex-guarded queue would be overkill because only the latest request matters.

ResetProcessValues must set the new atomic back to -1. Otherwise a request left over from an earlier run would fire a switch on the first cycle. The link status record is process state too, so it has to be reset in the same place through ResetLinkStatus. A test should check that a reset leaves portSwitchRequest at -1 and the link status cleared, and that one request produces exactly one Open call.